The maker, vsfx-make, only builds and runs on Linux, because its output writer calls POSIX functions (pwrite, ftruncate, errno) directly on a file descriptor. We want a Windows build of the maker, vsfx-make.exe, so that Windows users can make self-extracting files without a Linux machine. The temporary output must still be written, patched and truncated the same way.

The output file code writes its buffered data through WriteAll, which loops on pwrite at an explicit offset, retries on EINTR, and treats a failed or zero-byte write as an error. OutputTruncate calls ftruncate on out.fd. Fail builds its message from strerror(errno). None of that compiles on Windows. Scattering #ifdef _WIN32 through this file, the ZIP reader and main would duplicate the same split three times. Instead I put the OS calls behind a small platform header that all of them include. Here that means a handle in OutputFile in place of fd, a positional write that returns false when it fails, a truncate that does the same, and a LastErrorText for the message (errno text on Linux, the Windows error on Windows).

The positional write has to keep the current contract. It must write every byte at the given offset, loop over partial writes, and on POSIX still retry on EINTR. Otherwise OutputPatch and the flush lose data. The truncate must accept 64-bit offsets on Windows too. A test should write past 4 GiB, patch earlier bytes, truncate, and check the contents and the "cannot write NAME: ..." message on failure.